The board's sound handles are spread out today. Pictures and creature calls come from the board's art bundle. The move, match, bonus, gauge and end-of-moves sounds, by contrast, are looked up by name on the grid in a separate step. All the board's media should come from one place, so the grid only holds game state and the sounds can be reached without a grid.

Right now TGameGrid::SetSounds fills about twenty TGameSound pointers on the grid. Each is looked up through a BoardSound helper that checks Assets().Holds. SetSounds returns early when "click" isn't held, and the same function reserves the land channel. Meanwhile TBoardArt::From already builds every picture and the creature sounds from a TAssets it is handed. Keeping the sounds on the grid means TBoard::OnRulesEvent and PlayLandSound reach through grid-> for media, and the grid depends on the global asset store. I'll move the sound members into TBoardArt, next to ScorePictures, and load them in From with a sound lambda. The lambda uses assets.NamedSound(UpperCase(name)), and the creature sounds will use it too. The wav names stay as they are now.

SetSounds then reduces to reserving the land channel, so I'll rename it ReserveLandChannel. Its guard becomes whether Board.Art.LandSound is set rather than whether "click" is held. Every grid->XSound use switches to Art.XSound. Callers of SetSounds still need a look. A test should check that without loaded sounds the art's sounds are null, nothing plays, and no land channel is reserved.